The main window's dialog class carries too much. It paints the white field and the "Com Port" group frame by hand, shows the lamp's tooltip, handles drops and help, and more. Drawing the client area and the lamp's status tooltip belong with the surface that already owns the lamp and the image. Moving them there keeps the dialog readable and keeps the painting logic in one place.

Today CMatrixDlg::paintEvent fills kWhiteRect and draws a QStyleOptionGroupBox for the port group, using kPortGroupRect, translated so the style places the label from the origin. It then draws the surface image on top. FieldSurface already knows the lamp rectangle and the image, so I move both constants and the group box drawing into a const FieldSurface::Paint(QPainter&, const QWidget&). It takes the window so initFrom, palette and style still come from the dialog. I forward-declare QPainter, QWidget and QHelpEvent in the header to keep it light.

The lamp tooltip becomes a static ShowLampTip. It runs the status through PrintableStatus and shows it only when the help position lies inside LampRect and the text is non-empty; otherwise it hides the tip. It stays HTML-escaped inside a pre-white-space paragraph, so reply bytes are never read as markup. A test should check that a point outside the lamp, or an empty status, shows no tip.